When the drawing grid does not fit beside the side panel, the maker window is told how far it must grow. Today that growth is a fractional pixel amount from floating-point arithmetic. A growth that should come out whole can land a hair over, and the window then grows one pixel too many. Grid lines are also placed by flooring, so cell edges drift unevenly. The wanted outcome is a whole-pixel growth that is exact when the true answer is whole. Grid lines should fall at predictable rounded positions, and the edges, the extent and the mapping from pixels to cells should all agree.

Right now gridScale takes doubles and computes the width growth as spanWidth × (MinZoom / zoomX − 1), where zoomX = freeWidth / width. That chains a division, another division and a subtraction. When the exact answer is an integer, rounding error can leave it slightly above that integer, and any caller that rounds up then asks for one pixel too many. The fix is to keep the inputs as ints and rewrite the growth as a single division of exact products: span × (3 × count − free) / free. Every intermediate value is a small whole number that a double holds exactly, so a whole result stays whole. Then I store ceil of it in an int, which makes growWidth and growHeight whole pixels and keeps fits() meaningful. I keep the special case of no room at all (free ≤ 0), where the growth is simply what is missing, 3 × count − free.

For the lines, cellEdges and gridExtent currently floor index × zoom. I want line i at index × zoom rounded half to even, through one shared helper, so that edges, extent and the header comment all describe the same positions. cellFromPixel must still map each pixel strictly between two lines to the cell they enclose, and I'll document that promise. The gridExtent comment changes to "one more than the last line".

Tests should pin a case whose exact growth is whole, such as free = 2 × count with span chosen to give an integer, and check it is not rounded up. They should also cover free ≤ 0, a half-way line position rounding to even, and every in-between pixel mapping back to its cell. Callers that passed doubles to gridScale probably need a look.